When a range is cut out of a county and then repaired, the repair reads the whole parcel layer back from disk, even though the cut has just written those same parcels. That second read slows range runs for no gain. The repair should reuse the parcels the cut wrote, and read the layer only when it has to.

Today clip_analyse takes the three layer handles, the mode and an optional StatRunLog, and works only through the handles, so it reads every parcel record again. The cut already holds those features while it writes them. I'll give clip_analyse one more optional argument: a pointer to gis::KeptFeatures, forward-declared in a nested gis namespace so this header does not pull in the GIS headers. It defaults to nullptr, so existing callers stay unchanged. Inside, it hands the box to gis::TakeRecords. That returns records only when the kept features are every record of the parcel layer, laid out the way a walk would read them. Otherwise the repair falls back to reading the layer.

A town-lot run keeps nothing, because RepairedParcels returns empty for it, so a null pointer has to work. The features must keep their source open while the repair holds them. They also have to be freed even when the repair is refused, which is why Repair moves them out of the job first. Tests should pin down two things. Repair results must be the same with and without kept features. When the kept set does not match the layer, reading must fall back to the layer.